In a narrow window, the chimera fusion page has too little room. The bench, the fusion history and the toy box always sit side by side in one row, so they squeeze together or push the window wider than the user wants. When the window is too narrow for all three, the page should lay them out one above the other. The bench should get the full width, and the history and toy box should each keep a few rows visible so they stay usable. The wide layout should stay as it is.

Today the constructor builds the bench, history and toy box layouts and adds them straight into a horizontal row, with stretches 5, 2 and 3 and vertical dividers between them. Nothing keeps a reference to the row or its parts, so the page can't rearrange itself later. The enclosing chimera box is gaining a stack-when-narrow behaviour: a shared helper flips a row's direction and the shapes of its dividers once the panel falls below a wide width. The box will ask the fusion page for its wide width and tell it when it stacks. So this page needs to answer two questions: how wide its three parts need to be side by side, and how to lay them out top to bottom.

I'll keep pointers to the row and the three part layouts. The wide width is the sum of the parts' minimum widths, plus the row's left and right margins, four spacings and two one-pixel dividers at scale. Stacking switches the row's direction, turns every divider frame in the row between VLine and HLine, and reapplies scale. The page isn't the panel handed to the helper, so I do this myself rather than reuse the helper. A guard on m_stacked makes repeated calls cheap.

The margins and minimum heights belong in applyScale, so they survive a scale change. When stacked, margins drop from 9 to 4 scaled pixels. The history scroll area and the toy box get a minimum height of 96 scaled pixels, and the empty-history label gets 40. The wide layout keeps a minimum of 0. A test should check that setStacked(true) gives a vertical direction and horizontal dividers, that toggling back restores both, and that wideWidth grows with scale.